After a protective spell such as Klasa III A or Kaczy Fart, the fight screen is not fully brought up to date. The armour and Moc read-outs may change, but the rest of the screen can keep stale values from before the cast: the monster count, the distance, the hero's and monster's stat lines and the monster's picture. Every action in a fight should leave all read-outs drawn afresh, and a protection should be no exception. Separately, the BullShots group case is tested only at net 4 and when the armour holds. It also needs coverage at net 2 and net 1, and where the armour exactly equals the roll.

Most fight actions end by redrawing every read-out. The protective spells seem to skip this. Klasa III A changes the hero's armour and Kaczy Fart changes only the luck charges and the Moc. So the cast path probably updates only the field it touched, or nothing beyond the Moc. Anything that changed since the last redraw, such as a fallen monster or a wound to the hero, then stays wrong on screen until some later action repaints it. The fix belongs in the spell code, probably by having the protections end with the same full redraw the other actions use. That needs a look at how the other spells finish, so the same routine is reused rather than a partial update being patched in.

I want a test that makes staleness visible. I set up a group of three with armour 4, speed 7, a known damage dice and a picture. Then I change state behind the screen's back: TargetIndex is 1, MonHP[1] is 37, and the hero's CurEndurance is 23. I overwrite LIle, Odl and all four Pstat and Mstat entries with "stale" and clear the Potwór picture. After the cast, every one of these should show the real value. LIle should read "2" and Odl "BLISKA". Pstat 0 should be 23, and Pstat 3 should be " 1k 4", because nothing is picked and only the modifier shows. The Mstat entries should read 37, 4, 7 and the DiceText of the damage, and the picture should be back.

The two spells differ only in what they leave in armour and Moc. Klasa III A gives "10" and "8", while Kaczy Fart gives "2" and "6". So one data-driven test with a dice script per row is enough. Klasa III A draws three values and Kaczy Fart draws none. I also compare dice.draws with the script length, so the redraw cannot quietly consume a random number and shift later rolls.

For BullShots on a group, the old test listed hp and sounds by hand for one armour value at two group sizes plus an "armour holds" row. That hides the rule. The roll is 9, and each monster loses 9 minus armour when that is positive. So I describe each row by its net damage and derive everything else from it. Each monster's hp becomes 20 minus net. The weapon sound ww3.wav comes before czarbul.wav only when net is above 0. FZad is visible only then, and IleZad reads " N wszystkim!" with the net filled in.

Deriving the expectations lets me cheaply add the boundary rows. Armour 7 gives net 2, armour 8 gives net 1, and armour 9 equals the roll and gives 0. The equal case matters most, because a comparison off by one would either hit for 0 and play the weapon sound, or block a hit of 1. Its old name, "armour holds", did not say that the armour was exactly the roll, so I rename the row to say it. The single-survivor row stays to check that only the group's remaining size is hit. The Moc check that CurMagic ends at 8 stays unchanged.

Other test files are changing alongside this one for their own reasons. Nothing there needs to follow from the redraw fix, apart from the header declaring the new slot pair if this file uses one.